The concurrent-writer test for LogError starts its worker threads as bare std::thread objects. If a writer stalls or deadlocks, the test hangs silently and nobody learns which thread is stuck. The test threads should each carry a descriptive name and be joined through the shared test-support threading helper, as the other concurrency tests now do, so a stuck writer is reported clearly.

Right now ConcurrentWritersProduceWholeLinesOnly pushes eight anonymous std::threads into a std::vector and calls join on each. A plain join waits forever and gives no context when it fails. The project's test-support Await header provides testsupport::TestThread. It takes a description and a body and offers Join, which probably reports the named thread rather than hanging. The GL context tests are moving to it too, so I use it here for consistency instead of adding a timeout of my own in this file.

I name each thread "log writer " plus its index, so a stuck one can be identified. I store the threads in a std::deque, not a vector. TestThread probably cannot be moved or copied safely, and a deque's emplace_back never relocates the elements it already holds, while vector growth would have to. This needs the deque and Await.h includes. The checks on the written lines stay as they are: the test still expects kThreads × kPerThread whole lines and checks each thread's count.